In server mode, Ctrl+F on the Status tab does nothing useful today. It only opens the find bar on the Log tab. The Status tab's client list is getting a text filter that matches a client's name or its addresses. On that tab, Ctrl+F should put the keyboard focus in the filter so an operator can narrow a long client list without the mouse. On Log it should still open the find bar, and on Router it should still do nothing.

Right now the find shortcut in the main window checks the current tab. It opens the LogFindBar only when Log is current, and the test findKeyFollowsTheTab covers only that: Log opens the bar, while Router and Status leave it hidden. The Status tab is no longer just the clientsTree. It becomes a clientsPage that holds the tree under a filter field named clientFilterField, with a choice of order. Once there is a filter to type into, Ctrl+F doing nothing on Status feels broken. The obvious place for the key is that field, not a second find bar over the client list.

I'll route the shortcut by tab. Log opens the bar, Status focuses clientFilterField, and Router keeps doing nothing. The test data gains a filters column. After the key press, the test checks both the bar's visibility and whether the filter field has focus on every tab. That pins down that Log and Router never steal focus into the filter, and that Status does not open the find bar. The field sits on the clientsPage, which exists in every mode, and the test already sets server mode, so looking it up by name is reliable there.